The progress statistics treat a selection that ended in a category without picking anything as an ordinary item use. When the trace does not flag such a record itself, a path like "10", which the menu tree reads as "Food > (nothing)", goes into the "chose nothing" counts as zero and shows up in the per-item chart as if it were a real item. Whenever a path names a category with no item chosen, it should count as a selection of nothing, just like one the trace marks so, and it should be left out of the item list.

Right now mProgressOf decides "chose nothing" only through mChoseNothing on each record. It uses that in two places: the per-block nothing count and the filter that keeps records out of the per-item uses map. The labeller is called only at the end, once for each used path, to name the items. So the tree's reading of a path never affects the counts. A path whose last level is 0 still gets a label ending in the nothing marker from the path-labels code, and it lands in p.items as a bar of its own.

I'll name every distinct path once, up front, in a map from path to label. A null labeller gives an empty string. Then a small choseNothing lambda is true when mChoseNothing says so or when the label ends with the shared nothing label from the path-labels header. I'm adding a local endsWith helper for that check. Both the block counts and the item filter switch to the lambda, and the item label comes from the same map, falling back to the raw path when the label is empty. This way the labeller runs once per path rather than once per use or twice, and the names and the counts agree. I could parse trailing zeros from the digits myself, but the digit encoding, with one or two digits a level, already lives in the labelling code. Matching its output keeps one reading of the tree. Paths the tree cannot read label as empty, so they never match the nothing marker and they keep their path as the label. With no labeller, behaviour falls back to the trace flag alone.

A test should build a log of "11", "10", "11" with no trace flags, label it through mLabelPath on the practice menu, and check that p.nothing holds a single block with one nothing, and that the only item is "Food > Apple".